The image-to-PDF writer only saves its result straight to a destination file. The new clean-export flow needs those PDF bytes in memory, so it can redact, check and write the copy under its own control. The existing write-to-path behaviour has to keep working.

Right now create_pdf_from_images assembles the whole PDF (objects, xref, trailer) into a string. It then calls util::write_file on the output path, and if that write fails it removes the partial file. The bytes are never available to a caller. The reworked clean export writes each copy under a temporary name, reads it back and checks it for approved texts before renaming it into place. Flattening a redacted PDF into page images probably needs the image PDF as bytes first. A second builder would duplicate the layout logic.

So I'll split it. A new pdf_from_images returns the built string as std::expected<std::string, std::string>. create_pdf_from_images becomes a thin wrapper: it forwards any build error unchanged and keeps the same save-failure message and cleanup. The header declares the new function. A test should check that the wrapper writes exactly the bytes pdf_from_images returns, including for empty or multi-page input.